The temperature readout is checked in two separate test cases: one for the Fahrenheit text of the Celsius field, and one for the current-temperature line. Both describe the same readout. They should be checked together in one test case named for both, so the suite reads as one unit.

Right now `TemperatureReadout.FahrenheitOfTheCelsiusField` loops over a table of Celsius strings and checks `FahrenheitText` against the expected Fahrenheit text. For example, "23" gives " 73.4" and an empty string gives " 32.0". A separate `TemperatureReadout.CurrentTemperatureLine` checks what `CurrentTemperatureText` builds. It also carries the note that the main window's texts are read ten characters at most. The two cases share no fixture or state, and they cover the pieces of one on-screen readout. I fold the second body into the first and rename the case to `FahrenheitOfTheCelsiusFieldAndTheCurrentTemperatureLine`. I considered a fixture or a parameterised suite, but that would add structure with nothing to share.

Every assertion stays an `EXPECT_EQ`, so a failure in the conversion table still lets the line checks run. The `<< celsius` context on the table failures is kept. No expected string changes, and no production code changes. The new name should make clear that the case now pins both the conversion and the composed line. Any test filter or CI script that names the old `CurrentTemperatureLine` case probably needs a look.